When wcmerge cannot write the transcript to standard output, or standard input ends while it waits for an answer, it only marks that a close was requested. Shutdown may then not happen promptly. These failures should close the program exactly like any other close request.

Today both failure paths set bit 0 of `g_flags.close_request` with `fetch_or` and nothing else. `write_out` returns after printing its error, guarded by `g_output_failed.exchange(true)` so the message appears once. `stop_for_lack_of_input` sets `g_input_ended`, prints its message and then sleeps forever in `plat_sleep_ms(1000)`, relying on some other thread to notice the flag and end the process. Raw writes to the flag probably skip whatever the normal close path does, such as waking a waiting loop or signalling the thread that performs shutdown. That would leave the process idling until something else happens to look at the flag.

I will route both spots through a single `request_close(1)` call so the value and any wake-up logic live in one place. I prefer this to repeating the wake-up at each site. Other places that still touch `close_request` directly probably need the same treatment, so I need to search for them. A test should cut stdout and close stdin during a prompt, then check that the process exits promptly and prints each message once.